The bounds-checking contract test for ZorvaneOscillator misses some cases. It skips counts 3 and 4 and very large counts. It never writes the output into the second price array, and it never lets the output overlap an input at an offset. Any out-of-bounds access on those paths goes unnoticed.

Today NoAccessAtOrBeyondCount loops over a fixed set of counts: -1, 0, 1, 2, 5, 6, 7, 8, 13, 40 and 333. For each mode from -1 to 5 it calls ZorvaneOscillator twice on GuardedArray buffers, once into a separate output and once in place over `a`. The gaps matter. Counts 3 and 4 probably sit at small-block or tail boundaries. Counts well beyond 333 may reach other code paths. Aliasing the output with `b`, or with `a` shifted forward, is never exercised. Since GuardedArray presumably traps any touch at or beyond count, adding those calls is enough to catch a stray access.

I am adding 3, 4, 4161 and 9000 to the counts. I also add a call that writes into `b.data()`. Then, when count is greater than 2, I run with count - 2 and output at `a.data() + 2`. The reduced count keeps that offset write inside the guarded region, and the guard stops it underflowing. I keep the existing calls and the SUCCEED() at the end, because passing here means no guard fired. NaN-tolerant comparison and the fuzzer wrapper change elsewhere, so this test only needs to pin down that there is no access at or beyond count.